The outcome statistics pass over the landscape is slow when the genotype pool is large, because it reaches the per-record counts and the pool's records in scattered order. I want it faster, with the same sums and the same present-species flags after every pass.

Today recordCells_ is a plain vector sized to the pool's capacity. recordsOf_ keeps one vector per species, and each record number is pushed the first time a run of that record ends. The records are later handled in that first-met order, grouped by species, so the reads of the pool's storage jump about. The reads of recordCells_ during the row scan are scattered too.

I will keep a bitmap of the records met, recordsMet_, with one bit per record number, and mark the lowest and highest word that was touched. After the scan I collect the set bits into records_, which gives increasing record numbers with no sort. That order matches the pool's storage. The species is already stored in RecordCells, so the per-species lists are not needed. The bitmap is resized together with recordCells_ whenever the capacity changes. When no record is met, firstWord stays past lastWord and the collection loop does nothing. recordCells_ gets the large-page allocator to cut TLB misses, and the row scan prefetches the count a little ahead, clamped to MaxX + 1. I still need to check that the id row really holds an entry at that index.

The counts and the bits must be cleared before the next pass. I still need to look at the later loop to be sure it does both. A test should show that the sums stay the same across repeated passes, with a record held by two species, and after the pool grows. The sums are whole numbers, so the new order should not change them.